ColourTable's accessor for its colour list is spelled `colours()`, while the project's methods use PascalCase (`IndexOf`, `Add`). The wider codebase is moving accessors to the PascalCase form. This class should follow the same convention so its API reads consistently with its neighbours, with no change in behaviour.

ColourTable collects the colours of every vertex in every frame. It exposes them through a lowercase `colours()` accessor, next to `IndexOf` and `Add`, which are PascalCase. EncodeKvx is the caller in this file. It uses the accessor twice: once to write the palette count after the frame count, and once to write each palette entry. Other classes in the project are getting the same treatment, such as PlacementStack's depth accessor and the renderer's drawing and engine accessors. So I'm renaming this one to `Colours()` rather than keeping an exception or adding an alias. An alias would leave two spellings in use.

This is a pure rename. The return type stays a const reference to the same vector, and the encoded byte order is unchanged. Both call sites in EncodeKvx need updating. Any other users of ColourTable probably live in this file, since it looks file-local, but I still need to grep to be sure. Existing KVX encoding tests should pass unchanged. A byte-for-byte comparison of encoder output is the right check that nothing moved.